The pillars routines report refusals through their own pillars-local Checked wrapper, while the rest of the project uses the shared core result type. Callers therefore have to handle two different failure shapes. Please move the lenpon report and the other pillars routines onto the shared core result, so every refusal reaches callers the same way.

Right now lenpon_report returns Checked<LenponReport>. When fewer than 2 or more than kSelectionLimit numbers are selected, it builds Checked<LenponReport>::refused with msg::kLenponSelectionSize. The header says the window then shows the "選擇號碼" sheet. Sibling declarations such as most_frequent, Count_Sumno, read_count_box, cb_dateChange and CB_SelectChange use the same local type. I'll switch all of them to core::Result from core/result.h. A refusal becomes a core::Error, and the success path still returns the value directly, as most_frequent already does when it returns `numbers`.

Checked has only one kind of refusal, but core::Error makes me pick a severity. A bad selection size is a user mistake, so it becomes warning. A malformed period line in Count_Sumno is bad input data, so it becomes error. Callers that read the refusal text or branch on it still need checking, and so does the window code that opens the sheet. Tests should pin down the message for a size of 1 and one above the limit, check its warning severity, and confirm that exactly 2 selections succeed.